Loading an alg file or a calibration file reads the entire file into memory, whatever its size. A huge stray file in the folder can make the plug-in allocate without limit. These loaders should read only as much as they can use, and files that fit in that amount should load exactly as before.

Today ReadWholeFile in the header takes a path and a byte vector. Both platform implementations loop over 64 KiB chunks until a short read or end of file, so the caller has no way to limit how much gets appended. LoadAlgFile only uses a fixed-size record, and ReadCalibrationFile caps pairs and tokens but not bytes. Both still pull in whatever the file holds. I'll add a maxBytes parameter that defaults to the largest size_t, so every other caller keeps its current behaviour. Each loop reads at most the remaining budget per chunk and stops once it is reached. Reaching the cap counts as success and returns the file's first bytes. On POSIX the end test has to compare against the requested amount, not the chunk size, or a clipped final request would look like end of file.

Callers pass the record size for alg files and a 16 MiB constant for calibration, which is well above what 10000 pairs of text need. A test should use a file larger than one chunk and check that an unbounded read returns all of it. It should check that a bound of 10 returns the first ten bytes. It should also check that a missing path or a folder still fails with the vector left empty.